When a port cannot be opened, the user sees only "<port> Open Error!" and has no idea why. It could be a wrong path, a missing group membership, another program holding the line, an unplugged adapter, or even a regular file named by mistake. The message should add a line that explains the cause in words the user can act on. That includes the command to join the serial group, and it should not tell anyone to join root's group. Losing the line in the middle of a transfer should also say why it was lost.

Today the text header only has kOpenError, a suffix that follows the port name. The open path in SerialPort folds every failure into that one string. A missing device, a permission problem, and another process holding the flock all look the same. I want the message to keep its first line exactly as it is, "<name> Open Error!". Tests and the dialog already compare against that line. A reason then follows after a newline. The reason texts belong here with the other user-facing strings, and they use %1/%2 placeholders so the code that builds the explanation can fill in the path, the group, or the process holding the port.

There are some edge cases. A root-only device needs its own wording, because telling the user to run usermod for group root would be bad advice. When the device's own group is unknown, "dialout" is named as the Debian default. "Busy" has two forms: one for when the holder can be identified and one for when it cannot. The program's own terminal and non-terminal files get their own texts. A line can also drop mid-transfer, either because the other end hung up or because the device was removed. That needs a "Line lost: " prefix that the CLI can recognise with starts_with. The CLI's message printer has to split on newlines so each line is escaped on its own. The tests should pin the first line exactly and check the start of the reason, such as "No such device: " for a missing path and "Device busy: " for a second open.